While the program-file listing runs, closing the agent's window does not stop the walk. The listing carries on through every drive and subdirectory, and afterwards the audit goes on as if nothing had happened. When the window is closed mid-listing, the audit should stop at the next subdirectory. It should leave no partial program list behind, because a partial list would be merged as if it were the whole one, and it should not keep a half-written hardware table.

Today `listProgramFiles` reports each subdirectory to a progress callback that returns nothing, so whoever shows "Now searching..." cannot tell the walk to stop. `writeProgramList` in the audit loops over the drive letters, lists every drive into an `ostringstream`, then replaces the program-list file whole. `runAudit` calls it unconditionally and moves on to the hardware work. The progress call is the one place where the listing yields, so it is the natural point for the window to say "stop".

I'm giving the progress callback a bool result, false meaning stop. The recursive `listTree` and `listProgramFiles` then return false all the way up. `writeProgramList` returns false as soon as any drive's listing stops, before `replaceFileAtomically`, so no partial list is written and the previous file stays as it was. `runAudit` returns a stop status right away, which I'm setting to 1. It returns before the `abandon` lambda, and `UnfinishedHardwareTable unfinished` is still in scope, so its destructor probably takes the table back, the same way it does on an exception. I'd rather return a status than throw, because the exception path in the agent shows an I/O error message, and closing the window is not an error. An empty progress callback still means "keep going", since the check only applies when `progress` is set.

Every caller that passes a lambda must now return true. That includes the test fixtures and the agent setup's progress member. Tests should cover several cases: a callback that returns false on the first subdirectory gives false and stops; no program-list file is written, or an existing one is left untouched; `runAudit` gives the stop status and leaves no hardware table behind.